An add-in loaded inside the Outlook host has no way to get the host's Application object. When it asks COM for Outlook's Application class, it should receive the running host's application, not a separately served one. This registration should stay within this process and leave the machine-wide registry untouched.

Right now HostClasses returns the host's local-server classes, most built over the shared state: the MAPI table, the utilities and the rest. HostServerInfo writes their registry entries. Nothing maps Outlook's real CLSID_OutlookApplication, from outlook/office.h, to our NewApplication. An add-in running in the host that creates that CLSID therefore gets nothing back from us. I'll add a separate InProcessApplicationClass(state) that returns one ClassEntry with an empty ProgID and a creator over NewApplication(state). I'm keeping it out of HostClasses so that HostServerInfo never writes a registry entry that takes over the real Outlook CLSID machine-wide. The caller should register it for this process only; the registration point still needs a look.

An add-in holds its Application for as long as it stays loaded. For that reason Application now holds the state weakly and returns E_FAIL once the state is gone, instead of keeping it alive. A test should create CLSID_OutlookApplication in-process and check that it reports the host's state, for example through Version and ActiveExplorer. It should also check that the class is absent from HostServerInfo.